The pattern-checking helpers take the search syntax as a raw `std::uint8_t` compared against loose `syn...` constants. Any small integer is accepted, and nothing ties the value to the search request's syntax. These declarations should take the proper scoped search-syntax type, so that misuse fails to compile and the signatures document themselves.

`PatternProblem` and `SkippingCharsIn` take `std::uint8_t syntax`. In their definitions and in `ExemptSeparator` it is compared against `synRegex` and `synTag`. Callers such as `TermProblem` pass `request.Syntax` straight through. The same codebase is moving other plain enums to scoped ones: `TermKind`, `CharType` and `SearchOption`, and `WordTag` is now compared against `WordTagMode::None` rather than 0. `ParsePattern` and the `SearchContext` constructor are switching to `SearchSyntax`. If this header keeps `std::uint8_t`, callers would need casts, or an implicit-conversion gap would remain.

I'll change both declarations to `SearchSyntax`. The matching definitions and the comparisons then use `SearchSyntax::Regex` and `SearchSyntax::Tag`. This header probably needs the settings search-request header, or something else that provides `SearchSyntax`. That needs checking. Behaviour shouldn't change. A test should still cover three cases: an uncompilable regex is reported, a doubled span character is rejected outside regex syntax, and the tag separator is exempt from skipping-character detection only in tag syntax.